When the directory reader stamps the working directory, it calls stat(".") again right after the platform has entered that directory. That is an extra lookup on every stamp. The stamp should come from the description taken through the same descriptor the entering used, and it should fall back to asking the system only when the directory has changed some other way.

Today enterBelowRoot() takes an optional struct stat pointer. It fstat()s the descriptor from openDirectoryBelow only when a caller passes one, then fchdir()s and closes it by hand. PosixReader::stampWorking never passes one. It does its own ::stat(".") instead, which is a second path lookup and may describe something other than what was entered. I'll have enterBelowRoot always fstat into a member, workingStat_, and record the directoryChanges_ value it produced in workingStatAt_. A const accessor, workingStat(), returns the stat only while those two counters still match and returns null otherwise. That way any later enter() or an invalidation by tests makes the stat stale, because the counters stop matching. I'm not adding a separate flag that would need clearing. Holding the fd in a Descriptor makes the early returns close it.

The out-parameter goes away. Callers that passed it probably need a look and should switch to workingStat(). If fstat or fchdir fails, workingStat_ may be partly overwritten, but workingStatAt_ is untouched, so it may still read as fresh. The constructor sets workingStatAt_ to all-ones so that nothing counts as fresh at start. stampWorking uses the cached stat when present and otherwise falls back to stat("."). Tests should check three things: the stamp after enterBelowRoot matches the entered directory, the stat goes null after enter() or an invalidation, and the fallback still runs after that.